The web helper already drops over-deep input lines, logs them and keeps going, but its depth guard can still be fooled. json-glib also accepts single-quoted strings and comments, and a double quote inside one of those, or a broken \u escape, can hide a long run of opening brackets that follows. Such a line then reaches json-glib, which recurses until it runs out of stack and the helper crashes. Lines like these should be refused and logged, and the helper should carry on reading input. A regression test should cover this.

The test OverDeepLinesAreDroppedAndLoggedAndTheHelperGoesOn writes lines to the helper's socket. It waits until two over-deep lines are reported as dropped, then checks that the helper pid is still running. Only plain JSON gets exercised. The helper's guard probably counts brackets and skips anything between double quotes, because that is where a bracket is not structural in strict JSON. json-glib is more lenient than strict JSON. It reads single-quoted strings and comments, so a '"' sitting inside either one makes that kind of scanner think a string has opened. Every '[' after it is then treated as string content. A \u escape that is cut short can likewise make the scanner swallow the closing quote. In all three cases the depth count stays low, json-glib gets 200 000 levels of nesting, and that is enough to end its stack.

I don't want to teach the pre-check json-glib's whole dialect. The simpler rule is to refuse what is not plain JSON. If a line holds anything outside strict JSON that could change how quotes and brackets are read, such as a single quote outside a string, a comment, or a malformed escape, the helper drops it and logs that it is not plain JSON. Real messages from the Hub are plain JSON, so nothing legitimate is lost. This message should be distinct from the over-deep message, so the test can count each kind on its own.

The test extends the existing one. After the first two drops it sends three hostile lines in a single write: one with a single-quoted '"', one with a comment holding '"', and one with "\u00" as a string, each followed by 200 000 '['. It then waits until exactly three log lines say "not plain JSON". The helper must still be alive afterwards, and it must still read input. To show that, I send one more plainly deep line and expect the over-deep count to reach three. That also shows the non-plain lines were not counted as over-deep. A small linesSaying lambda counts matching lines in the errors file.

If the helper does die, the next write to the socket raises SIGPIPE. That would kill the test binary instead of failing the assertion. So writeAll should use send with MSG_NOSIGNAL in place of write, which needs sys/socket.h. A dead helper then gives a false return value and ASSERT_TRUE reports it properly.

Separately, a new test about misbehaving pages needs webProcessesOf, and the fixture now prints the helper log on failure. So the /proc helpers ProcessInfo, allProcesses, descendantsOf, webProcessesOf, isRunning and isReaped move as inline functions into the shared fixture header in namespace producttest. This file then picks them up through using-declarations. Their behaviour does not change.

Some edge cases still need a check in the helper itself. Apostrophes and slashes inside real double-quoted strings must still be accepted, and so must valid \uXXXX escapes. Those belong in a separate test, or I need to confirm existing tests already send such text. The three hostile lines arrive in one write, so the helper has to resync at each newline even after rejecting a line partway through.